A save only checks beforehand that the target's folder exists and is a folder. If the medium is read-only, the file is write-protected, the folder refuses new files, the name is too long, or the target is a FIFO or device, the user first answers the format's option dialog. Only then does the save fail, sometimes with a vague reason. The disk-full message also rests on a guess about free space. Every refusal the medium can report should stop the save before any option is asked, and each failure should carry its real reason.

Today this file has its own `CheckTargetFolder`. It stats the folder of the file name and throws `EFileStreamError` with `stat`'s errno, or `ENOTDIR` when the path is not a directory. Both `SaveDispatch` (after the missing-writer check) and `SaveDocument` (inside `Guarded`) call it before any stage is raised. Nothing else is checked up front. A write-protected file, a read-only medium or an unwritable folder only shows up when the temporary file is created. By then the option dialog has already been shown.

`Guarded` also has a guess for saves. If the error is `GetOeMsgErrorSaving` with no system code, and `statvfs` on the folder reports zero available blocks, it writes in `ENOSPC`. That is coarse. It misses quotas, and it misses the case where some blocks remain but too few for the file. It can also blame a full disk for a failure that had some other cause.

The stream layer now provides `CheckSaveTarget`. It covers the folder check this file does now, and also the name limit (from `pathconf`, with a fallback length), `PATH_MAX`, `CheckReplaceable` on the resolved link target, and write and search access on the folder that will hold the new file. Denied access maps to `kFolderNotWritable` so the message names the folder. `CreateTemporaryBeside` calls it too, so keeping a private, weaker copy here would only let the two checks drift apart. I drop `CheckTargetFolder` and call `CheckSaveTarget` at the same two places, keeping the ordering: before the sender is built and before any option is asked. I also drop the `statvfs` guess and its includes. The header now offers `WriteRefusal`, which asks the medium for the real reason a write was refused (`ENOSPC`, `EDQUOT`, `EIO`). The writers that lose their reason should probably use that, but I still need to look at where they report it.

One thing needs care. A save error with no system code no longer gets `ENOSPC` here. If no writer recovers the reason, a full disk falls back to the generic message. Tests should cover each refusal stopping before the option hook is called, with the right code:
- a missing folder (`ENOENT`) and a path through a file (`ENOTDIR`)
- an overlong name (`ENAMETOOLONG`)
- a read-only file (`EACCES`)
- a FIFO (`EINVAL`)
- a folder without write permission (`kFolderNotWritable`)

They should also check that a layered-document save through `SaveDocument` is refused the same way.